When a data file is verified against a receiving set, the documents the set lacks are kept only while they are few. Beyond that, the verification keeps nothing for the import. ImportInvoices then reads a large file through its first, checking reading, and then reads it again to store the documents. On files of years, that is a lot of reading thrown away. After a file has just been verified on the same set, the import should read it only once, to store. It must still refuse any bytes that changed after the verification.

Today VerifyDataFile, with a receiving set given, holds the documents the set does not have in m_held while allHeld is true and fewer than MaxHeldDocuments are kept. At the first document past that limit it clears m_held and gives up. m_heldAll only covers the small case. For a large file, ImportInvoices starts from nothing, so its first reading redoes every check the verification's reading could have made, and a second reading stores the documents.

The verification reading already reads every document and knows the set. Once the held list overflows, I can feed the kept documents, and every later one, into the same chunked check the import's first reading uses: an OriginInserter for the scanned site and a ChunkCheck with m_chunkDocuments. Each document it accepts only increments m_toStore. If the check fails at any point, checking just stops and the import runs its own checks, so its own messages tell the fault. If every check passes and the layout was the export's, m_checkedAll is set. Holding every document in memory would be simpler, but the file is meant never to be held whole, so that is not an option.

The import may trust those checks only if the file has not changed. I will move the whole-file fingerprint comparison out of stampedCopy into unchangedSinceVerified(), which returns a bool, and call it before anything is stored. That leaves a gap between that comparison and the storing reading, so the verification also records a fingerprint after each piece of the file (outcome.pieces, kept as m_pieces). During the storing reading, m_comparePieces makes a piece that differs end the reading as refused. The chunks already stored stay, as after a database failure, and re-importing adds what is missing.

There are several edge cases. m_scanSite may be unset when the first document comes, and then checking is abandoned. A restart of the reading (the reset callback) also ends checking. A different connection passed to ImportInvoices must not use the flag. The flag is cleared at the start of each import, so it is used at most once. The scan reader needs a hook to hand documents it decodes from the export layout to the scan (takeDocument), and a per-piece tick to record piece fingerprints.

Tests should pin down the following. A verified large file on the same set imports with one reading and stores m_toStore documents. A file modified between verification and import is refused, and nothing is stored if the change shows in the whole comparison. A file changed after that comparison but before the storing reading stops at the changed piece, and a later import completes it. A document that fails the checks during verification leads to the normal two-reading import with its usual refusal. Importing on a different connection ignores the verification.